When the Exchange 5.5 server drops out part-way through a collection call, or the inventory database refuses a write (a full disk, a lost lock), today's collector shrugs and carries on. A broken child listing is silently swallowed, bind failures only log, and the next worker still runs. The call ends with some rows written and others missing, and the page looks collected even though it is not. A call cut short this way should stop at once and report the failure in its error text. It should also take back every row it wrote, so the page is collected whole on the next visit.

Right now, StartCall resets only the message. BindOrReport logs a bind failure and returns false. ChildNames catches a ComError from the child enumeration and drops it, so a listing broken off by a lost server just looks like a shorter list. GetServerInfo runs GetSystemAttendantInfo, GetMTAInfo and GetContainerObjectsInfo one after another, whatever happened in the one before. Each worker reports its own binds, and one failing does not stop the next. That is right for an object that cannot be bound, but wrong when the server itself has gone away or the database has stopped taking rows. In those cases each later worker either fails the same way or writes a partial table.

I want one per-call failure record, failure_. StartCall clears it and the failure paths fill it in. StopWhenServerLost goes into the bind catch blocks of BindOrReport and GetContainerObjectsInfo. It only records a failure when the error is the server-not-operational one. Because the bind text has already gone into the message and the log, it marks the failure as logged and reported so nobody repeats it. ChildNames calls NoteListingFailure, since any broken enumeration means the page is not whole. Write failures are noted from AddRow and from the recordset close, which lives in the DB helper file. A Stopped() check then guards each later worker in GetServerInfo and the recursion into GetChildContainers. Once stopped, the container loop in GetContainerObjectsInfo breaks out. It adds its error item from failure_.number and failure_.description only if nothing has reported it yet, and then sets the reported flag so the item appears once.

Deleting the rows is the important part. I could have left partial rows and only flagged the error, but the page would still look collected. Instead a velmo::db::WriteJournal is opened in the GetServerInfo body just before the first worker, around all three workers. If the call has stopped, EndStoppedCall takes the journal and the accumulated err. It appends the failure item if none has gone in, logs the "GetServerInfo - Collection Stopped" context and rolls back what the three workers wrote. That is why the journal has to cover the whole sequence and not each worker on its own: a page filled by all three must be all or nothing.

Edge cases follow from this. Only the first failure is kept; NoteListingFailure and NoteWriteFailure return early once set. The exception is a database failure whose later close-time message carries the unwritten row count, which replaces the earlier description. A plain bind failure that is not a lost server must still let the walk go on as before. The Server Recipients path in the mailbox code, the guarded reads that become non-static, and the recordset closing all need the same treatment, and those are in the other files.

Tests should pin these down. A server-not-operational error during the MTA bind stops the container worker, puts exactly one error item in the text, and leaves no rows from the system attendant worker. An ordinary bind failure on one container still lets the other workers run. A write refused in AddRow stops the call and empties the journal. A broken child listing during GetChildContainers ends the container loop.